When a batch run cannot write a thumbnail, for example because the thumbnail save directory is actually an existing file, the result still lists that thumbnail path as generated. Callers then treat a file that was never written as if it exists. Thumbnails or large images that fail to be written should be left out of the generated lists, while the failure is still reported as not written.

Today the unwritable-output case points `m_settings.thumbnail.SaveDir` at a plain file named "afile". The run emits a `notWritten 0` notification for "afile/beach01_t.jpg" but still puts that same path into `generated.thumbnails`. The list returned by the batch is probably filled from the planned output path, not from a confirmed successful save. I want to append a path only once the write actually succeeds. That keeps the existing `notWritten` signal as the one place that reports the failure, and keeps the result lists trustworthy. The alternative is to leave the lists alone and expect callers to cross-check against the `notWritten` notifications. That pushes bookkeeping onto every consumer, so I am not taking that route. The large-image output in the same row still succeeds and must still be listed, so I will handle each output kind on its own.

The test gets renamed to `unwritableOutputIsNotListed`. It should pin down four things: `generated.thumbnails` is empty, `largeImages` still has one entry, no "message" is emitted, and the `notWritten` entry is unchanged. The test main switches from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`, which probably means the write path now relies on something that needs an application instance, likely image encoding or event handling. I still need to check which part of the batch requires it.